The WMF writer has no way to make a brush that tiles a picture. It can only draw a whole image stretched onto a rectangle. It cannot emit a prepared DIB, such as one with its own colour table or palette-indexed colours, or draw just part of one. Tests and fixtures need these records to exercise pattern fills, sub-rectangle blits and palette-relative bitmaps, as the EMF writer now can.

At present WmfWriter::stretchDib takes a QImage, encodes it with BmpWriter::encodeRgb24 and drops the 14-byte file header. It writes the StretchDIB record (0x0F43) with usage hard-coded to DIB_RGB_COLORS. The source rectangle is always the full image at 0,0. There is also no record for a DIB pattern brush, even though the header already has createBrush, createPalette and selectPalette. I'll add a second stretchDib overload that takes a packed DIB, a source rectangle (y counted from the bottom, as the format has it) and a usage value. The QImage version becomes a thin wrapper around it, so the two paths can't drift apart. Keeping one record writer beats duplicating the field order.

The pattern brush is DIBCreatePatternBrush (0x0142) with style 5 and DIB_RGB_COLORS, followed by the header-less DIB. Like the other create calls, it takes an object slot. The EMF writer gets matching calls so both formats stay parallel. Tests should check the StretchDIB field order, meaning source height, width, top and left before the dest fields. They should also check that the usage value is written through, and that the brush record body is the style, the usage and then the DIB bytes.